When the image viewer shows spectral colouring, the gamma slider stays enabled even though gamma has no effect on a spectrum. That misleads users into adjusting a control that does nothing. In spectral mode the slider should be disabled, with a tooltip that explains why.

Right now showCurrentGamma asks ChannelChoice for the current channel. It sets trackGamma to that channel's m_gamma, or to 0 when there is none, and enables the slider whenever a channel exists. Its tooltip only covers the no-channel case. The window's spectral state is never checked, so a spectrum with a current channel leaves the slider live. I'll read window.IsSpectral() once and enable the slider only when there is a channel and the view is not spectral.

For the tooltip, the spectral message should win over the no-channel one. It is the more accurate explanation, because picking a channel wouldn't help. The value is still written from the channel under the QSignalBlocker, so nothing downstream fires. The catch is that this helper must run again whenever the spectral state changes, or the enabled flag goes stale. I still need to check the callers for that. A test should assert that trackGamma is disabled once the ten-entries case switches to the global spectral colouring.